When the application starts up, it loads the language's localized strings, but the named constants that go with those strings are never made available. A method whose text names a constant such as "Is text" therefore cannot be read. Once the language loads, its named constants should be available too, whichever dialect ends up being used.

Today _Init_Language tries the English-US dialect manager first, calling VLegacyLanguage::sInstance.Init with true. If that fails, it falls back to fLocalizationManager itself, calling Init with false, and returns the result. Nothing in this path registers a constant list. The method parser therefore has no table that maps constant names to values, and a method text that uses one fails to read. The constants belong to the same localization manager as the strings, so they have to be registered after fLanguageLocalizationManager has been decided. That means after either the preferred path or the fallback.

I am reshaping the two returns into a single loaded flag. Then one block can create a VQ7ConstantList from fLanguageLocalizationManager and register it with VQ7ConstantsManager::Get(). It runs only when loaded is true, so a failed language start registers nothing and still returns false. The list is adopted into a VRefPtr, which probably assumes Register retains its own reference; I should check that. A test should read a method that names "Is text" after startup, on both the dialect path and the fallback.